The config screen test checks each group's field table and that every model lays out without an error box. It never checks that a model's field registers actually have their widgets on that group's own tab strip. A widget placed under the wrong group's tab would go unnoticed, and a user editing that model would not find the field. The test should catch this.

The test walks each group. It sums the bit-field widths from gCfgField and expects 79, then lays out every model of the group. Nothing ties a model's registers to where their widgets live. I want to cover that. For each model slot, I go through its gModelHasRegister flags up to kMaxRegister. I skip registers the model lacks and any whose field kind (gCfgField[reg][1]) is outside 1..3. Then I look up the matching widget: a bit box for kind 3, using the first bit in gCfgField[reg][2]; the combo box for kind 2; otherwise a text box. Step-time registers in the kPattTimeFirst..kPattTimeLast range are the exception and map to txtPattHour, offset from the first.

I check ancestry with tabConfig(g)->isAncestorOf(w) instead of comparing parents directly. Widgets probably sit inside nested layouts or group boxes, so a parent check would be brittle. If a lookup returns null, isAncestorOf should simply fail, which is the right outcome. The failure message carries the model ID from gModelID and the register number so a misplaced field is easy to find. The new loop sits before the existing layout-error loop, and that loop stays as it is.